The same lookup that turns a typed class-table name into the listed table, and refuses with "数据库中没有班级表…，没有作任何改动。" when there is none, is copied privately into several command files. The copies can drift apart. All commands that take a single class table should share one lookup, with the same behaviour and wording.

Today this file has its own anonymous-namespace helper, existingTable. The submission commands in another file carry an identical copy named classTable. Both call TableLists::listedName on TableLists::tableNames(db) and throw AppError with the same message when the name is empty. The shared command helpers already hold parseIds and chooseTables, so I am moving the lookup there as one declared function, listedClassTable. Its header comment says the program's own tables are never listed. remove and move here, and listSubmissions, acceptSubmissions and rejectSubmissions elsewhere, then call it. I am not folding it into chooseTables, because that returns a list and falls back to the preselected tables when none are named. These commands need exactly one named table and should fail when it is missing.

move still does its own listedName lookup for options.to. That stays as it is, since the target may legitimately not be listed yet.

Tests should check that remove, move and the submission commands throw the same message for an unknown table. They should also check that a program-internal table is rejected and that nothing is changed when that happens.